When two outputs in a DPI pixels board config name the same pin, the pin's line should carry the bitwise OR of both strings' bytes, for as many rows as the longer string has. The scalar writer and the vector writers should behave the same, so a shared pin gives a predictable signal and not just whichever string was written last.

Today, fillRowBlock writes each lane's byte into the column with a plain assignment. If a second string lands on the same line, it overwrites the first instead of combining with it. On the SSE2 path, bitPlanes loads the 24 primary lanes and transposes them. The extra lanes beyond DATA_LINES get folded in there as well, but that is tangled with the length-checked loads. I want one rule, OR-ing, on every path. On the scalar side, assignment becomes |=. On the vector side, I split the work: a fast bitPlanes that can skip per-line length checks when every line has a whole vector of bytes, and a separate addSharedLines that transposes only the extra strings and ORs them into the planes. That split is valid because the transposition only moves bits. Idle lines read from a zero buffer, so they add nothing to the OR. The header needs a LaneSources struct, and the signatures of blockOfPixels and blockPairOfPixels change to match.

The test should build a board with P1-12 listed twice around P1-7, using lengths 300, 120 and 450, and run it under both display modes and both writers. Line 9 must show Expected(2) OR Expected(0) over all 450 rows, with the first string's bytes stopping at its own length. Line 7 must still carry Expected(1) unchanged.